The bridge-export tests have overlapping coverage. A standalone buffer test repeats what the engine-owned-buffer test already covers, so one behaviour is asserted in two places and the two can drift apart. The table of runtime-API cases is also verbose: each expected count is a separate field, and each count is checked with its own assertion. I want one buffer test that covers the full lifecycle (invalid size, empty allocation, growing, shrinking and freeing) and a more compact runtime-table case list, with no loss of coverage.

Today `BridgeExports.Buffers` is its own test. It checks that `frb_rust_vec_u8_new(0)` returns a non-null pointer that can be freed with length 0, and that `frb_rust_vec_u8_new(-1)` returns null. It also allocates four bytes, writes 7 to the first, resizes to 64, and checks that the first byte survived and bytes 4 through 63 are zero. `EngineOwnedBuffersAreReleasedOnEveryPath` exercises the same resize export, growing from nothing to 3 and then shrinking to 1 and to 0. The two tests split one contract between them, and a reader has to look in both places to know what the allocator promises.

I'll fold the standalone checks into the engine-owned test and keep the single resize sequence in that one place. The negative-size and zero-size checks go at the start of the block, and I'll update the block comment so it names every step. The large growth needs its own step. After the 0-to-3 resize and writing 9 into byte 0, I resize 3 to 64 and check that byte 0 is still 9 and that bytes 1 through 63 equal `Bytes(63, 0)`. Bytes 1 and 2 were already zero from the first growth, and 3 through 63 are fresh, so one comparison covers both the preserved part and the zero-filled growth. The next step shrinks 64 to 1 and then 1 to 0, and still expects a non-null pointer. This covers more than the old test did, because the old one never checked bytes 1 to 3 after `new(4)`.

Keeping a separate Buffers test and deleting the overlap from the other test would also work. The other test, though, is the one that already threads a buffer through resize and release, so the lifecycle reads better as one continuous path than as two tests that each set up their own pointer. After the move, the anonymous namespace block around the old test stays as it is.

The `RuntimeTablesWithPartsMissingAreSurvived` table has five cases. Each one spells out `makes`, `deletes` and `isolate_calls` on separate lines, and three `EXPECT_EQ`s compare them. I'll merge them into a `std::array<int, 3> counts` field, commented as handles made, handles deleted and isolate look-ups, and each case initialiser becomes a single `{1, 1, 0}`-style triple. The loop then compares `std::array{made, deleted, isolates}` to `c.counts` in one assertion. That needs `<array>` included. The brace expression has to sit inside an extra pair of parentheses, because the commas would otherwise split the macro arguments. It also relies on class template argument deduction, which C++17 provides.

Merging the three count checks into one assertion means a failure prints both arrays rather than naming which counter is off. With `<< c.name` still attached and only three entries, that's easy to read, and it keeps the pairing between the case and its expectations in one place. The expected values stay as they are: the "no persistent handle" case still expects zero deletes, which pins that a handle the runtime could not make is never handed back for deletion, and only the CurrentIsolate case expects one isolate look-up.

The merged buffer test should pin five things: negative sizes give null; a zero-length allocation is non-null and freeable; growth keeps the existing bytes and zero-fills the rest up to 64; shrinking keeps the prefix; and resizing to zero still returns a non-null pointer. The runtime-table test should still fail, per case name, whenever any of the three counters moves.